Two benchmark programs each carry their own identical copy of the helper that builds a note text of a given size. If one copy changes, the two benchmarks stop measuring comparable notes. There should be one shared definition that both benchmarks use.

This history benchmark has an anonymous-namespace function, noteOfSize, that reserves the requested number of characters. It appends numbered German "Zeile" lines, each zero-padded to seven digits, until the text reaches the target size, then truncates to exactly that size. The UI timing benchmark has a byte-for-byte identical copy. Since the sizes that get reported depend on this text, the two copies can silently drift apart. I'll move the function into a small header shared by both benchmarks and include it from each, rather than keeping one copy and pulling it into the other file.

The shared function has to keep the same signature and output. Otherwise earlier numbers are no longer comparable. Because it will live in a header included by several files, it probably needs to be inline to avoid duplicate-definition errors. The build setup probably also needs a look so the include path finds the header. A quick check that the result has exactly the requested length, including a size smaller than one line, would pin the behaviour down.